The loopback HTTP server used in the tests can only answer promptly and in full: it sends the headers and body, possibly in pieces or cut short, and then closes the connection. It cannot act like a server that sends part of the body and then goes quiet, one that keeps sending header lines forever, or one whose headers are very long. Because of that, nothing checks whether downloads fail within their time limit against such servers, or whether they report what went wrong. I want routes that can behave in these ways, so those failures and their messages can be tested.

Today a `Reply` has a status, a body, a `Length` mode, a chunk size and a content type. The answering code writes the status line, `Content-Type`, and a `Content-Length` that depends on the mode. With `Short` it trims the body to half, never less than one byte, and then passes the rest to `sendRest`, which delivers it whole or in chunks. Every route therefore runs to completion. There is no way to hold the connection open in silence, and no way to inject arbitrary header lines. The downloader's new per-step time limits and its header-size check have nothing to run against.

I'll add a `Flow` enum to `Reply` with `Whole`, `Stalls` and `EndlessHeaders`, plus an `extraHeaders` byte string. Both go at the end of the struct with defaults (`Whole`, empty), so existing brace initializers such as `{200, bytes, Exact, 2}` and the fallback `Reply{status, body, Exact, 0}` keep their meaning. For `Stalls`, the normal headers go out, then half of what would otherwise be sent (again at least one byte), and the function returns without calling `sendRest`, so the connection stays open and idle. The halving applies after any `Short` trimming. For an empty body, `left(1)` just yields nothing. For `EndlessHeaders`, I write only the status line and then start a self-rescheduling single-shot timer that writes `X-Line-n: more` every millisecond. The socket is held as a `QPointer`, and the loop stops once it is gone or no longer connected, so a client that gives up ends the stream cleanly instead of touching a dead socket. I flush after each line so every line actually leaves. `extraHeaders` sits between the status line and `Content-Type`, and each entry carries its own CR LF, so a test can build very large header blocks with the usual headers still following.

A separate mode per behaviour, rather than overloading `Length` or `chunk`, keeps concerns apart. Length describes what the headers promise, while flow describes how the bytes go out, and `Stalls` combines with both `Exact` and `None`. I'll also extend the usage comment at the top with a `Stalls` example.

Tests should pin down these points. A stalled body, with or without a length, fails with "no data" within roughly the limit. Endless headers fail with the header-timeout message. Headers past 64 KiB fail with the size message, while a block just under that succeeds. A slow but steady chunked file finishes even when it takes longer than the limit. The checker UI should show both stall messages per row.